The prompt manager accepts some names it cannot store. Control characters such as DEL or U+0085 get through, and so do names long enough that the prompt's .dat file, or the temporary file used while saving it, exceeds the file-name limit. Such names should be refused with the existing unsafe-name notice, as other windows do.

Right now the window refuses a name in AskPromptName through a hand-written chain: empty, then PromptListed (a scan over the list control's text), then IsSafeEntryName. That check does not know that each prompt is stored as <name>.dat and written whole, so it cannot judge the file-name length. The test comment gives the numbers: 81 '中' is 243 bytes, its file is 247, and its save's temporary is more than 255. It also lets DEL and U+0085 through.

I want to give the window a CNameList of prompt names, built with the .dat suffix and the whole-file-write flag, and take its Check result through a NameRefusalTexts table that keeps the three existing messages. PromptListed goes away, because the list now answers the duplicate question. The cost is that the list has to stay in step with the control on every change: load, add after a successful save, Replace at the same index on rename, Remove at the current selection on delete. The list file also reads with the shared kNameListFormat instead of a local format. Tests should cover one name of each refused kind through both add and rename, with only the original name listed and no stray file left behind. They should also show that the longest accepted name (78 '中' plus "ab", 236 bytes) can be renamed to and saved, and that a longer variant of it is refused.